When settling our own pending invoice request, the call that checks requests against the tax bureau can fail with a database error, for example a full disk, a read-only file, missing permission, or the database being held by another program. Today that error escapes settling. The operator gets no clear explanation naming the invoice code and number, and the attempt is not reported as a failed settlement. The operator should see, in plain words, which request could not be checked and why, and settling should end as failed. A second warning should appear only when the bureau's exchange actually returned something to show.

In `settleOwnRequest` I copy `PendingBooking` into `b` and call `settleRealRequests(InvoiceTrans, message, &settled)`. On a false return I warn with the first line of `message`, then warn again with everything after it, and return `Settled::Failed`. If that call throws a `db::Error`, nothing here catches it, so the operator never gets the usual failure path. The file already has `keepFailureCause`, which maps the low byte of `e.code()` to an operator-facing Chinese phrase. I can reuse it rather than write another mapping.

I'll wrap the call in a try. `asked` starts false, and in the catch I build `message` myself: the invoice code and number from `b`, that the request cannot be checked with the tax authority, and the cause in parentheses, ending in a newline. Because `asked` stays false, the existing failure branch handles both cases, and `PendingBooking` is not reset, so the request stays pending. The message I build has nothing after its newline, so the second `warn` would print an empty line. I'll guard it so it fires only when the remainder is non-empty, which also covers any real exchange that produced no detail.

While I'm in `keepFailureCause`, I'll replace the bare case numbers and their trailing comments with a small local enum of the primary result codes (Perm 3, Busy 5, Locked 6, ReadOnly 8, IoErr 10, Full 13, CantOpen 14, Auth 23). Values and phrases stay as they are. I'll also drop the redundant close-and-reopen of the anonymous namespace just above it. A test should make `settleRealRequests` throw a `db::Error` with, say, the full-disk code and check three things: `Settled::Failed` is returned, exactly one warning names the code, number and disk-space cause, and the booking remains pending. A second test with an unmapped code should show the generic database-error phrase.